The p-values that the views report for counts are shaky. Small or lopsided counts are judged by a normal curve or by a Poisson of the mean, so a tail can look far rarer or far more common than it is. Some counts could be computed exactly but are only approximated. And when a comparison has nothing to decide, such as a stretch of one symbol, no closed run or a pattern of wildcards only, the user sees "p = 1" as if it were a finding. I want trustworthy p-values, and in those empty cases a short German sentence that says why there is nothing to compare.

Today two helpers judge counts. `countP` uses a normal with a continuity correction once the mean reaches 10. Below that it uses a Poisson of the mean, or a negative binomial when the variance exceeds the mean. `wholeCountP` uses only a normal, with half-steps on both sides. Both rest on the mean. A count can be strongly skewed with a mean of 10 or more, and there the symmetric normal understates the long tail. A small count whose variance is below its mean is also not a Poisson of that mean. Separately, `chanceLine(double)` can only print a number, so a view with nothing to test falls back to p = 1.

Where the distribution is known, I compute it exactly. Marked cells among drawn cells are hypergeometric. The number of runs for given counts of ones and zeros follows from the ways to split n cells into k runs, C(n-1, k-1), over C(ones+zeros, ones). Both need log-factorials. A table up to 2·cellCount+1, built once, covers the sequence, and `lgamma` handles anything larger. For the hypergeometric I sum from x outward on the side the mean puts it on, using the pmf ratio, and I stop early once the tail passes `enough`. The other tail is then 1 minus that tail plus P(X = x). If x lies outside the support [lo, hi], the tail on that side is 0 and the other stays 1. Returning both tails in a small struct lets callers pick one-sided or two-sided, with `twoSided` clamped to 1. For the run count with only one symbol, a single run is certain, so each tail is 1 or 0 depending on where `runs` sits relative to 1.

When only the mean and variance are known, I do not pick a distribution by a mean threshold. In each tail I take the heavier of two. One is the continuity-corrected normal. The other is a Poisson with the count's variance, shifted so its mean matches: rising for the upper tail, falling for the lower one. Where the variance exceeds the mean, the upper tail uses a negative binomial instead. Taking the maximum guards against skew in either direction without knowing which way it runs. P(Y ≥ k) for a Poisson is the regularized lower incomplete gamma. I add a series for it that stays accurate where it is tiny and defers to the existing `upperGamma` when x ≥ a + 1.

For the empty cases I add an enum of reasons next to p and an overload of `chanceLine` that prints one German sentence per reason. Each reason needs its own text: one symbol, no run, too few changes, no lag, no fixed character, one fixed character, a torn pattern, too few cells. The file now needs `<vector>`.

`countP` and `wholeCountP` go away, so every caller in the views' models must move to the new tails or `skewSafeP`. Those callers also have to report a reason instead of a bare 1. The run-shape test probably needs the same treatment, returning -1 when it has no bins, and the views that read it still need a look.

Tests should pin down several things. The hypergeometric tails should match a brute-force sum on small populations, including x at lo, at hi and outside them, and the early stop with `enough`. The run tails should satisfy below + above − P(runs) = 1. `poissonAtLeast` should agree with summed pmfs on both sides of the a + 1 switch. `skewSafeP` should return 1 at the mean, and 1 or 0 by distance when the variance is zero. `logFactorial` should agree with `lgamma` past the table. Each reason should yield its sentence.